Deleting an upload that has not finished should also delete its media on the service, but today that depends on a single request sent right after the local record is gone. If that request fails, or the app quits first, the media stays on the account and nothing remembers to remove it. The intent to delete should survive restarts and failures until the service confirms it. Two related problems also need fixing. An upload that succeeds after an earlier failure still shows the old error. A create request whose connection drops should fail clearly rather than being quietly sent again.

Today `VCUploadItem::DeleteUpload` removes the local record with `VCStorage::DeleteUploadItem`. After that, for an item that is not uploaded and not a pre-upload, it calls `RequestDeleteImage` or `RequestDeleteVideo` on the manager. That fires one request and forgets it. Once the record is gone, nothing knows the media still has to go. A failed reply, a time-out or closing the app leaves an orphan on the account with no trace left locally.

I want the record's removal and the pending deletion written together in one store operation. Either both happen or neither does. So I compute `deleteMedia` up front, from the same condition the later branch used, and build a `PendingDeletion` from the media ID, `IsImage()` and the region. For those items I call `DeleteUploadItemAndMedia`; for the rest, plain `DeleteUploadItem` as before. If the store call fails, the existing warning path still runs and the row stays as it was. After success, I hand the same `PendingDeletion` to `VCUploadMgr::CarryOutDeletion`, which passes it to the manager's deleter. Judging by the manager's `ResumeDeletions` and `SetDeletionRetryPauses`, the deleter probably retries with pauses and resumes stored deletions on a later start. That needs a look to confirm. I don't want to keep calling `RequestDeleteImage` and `RequestDeleteVideo` here. They probably go through the deleter now too, but they don't tie the deletion to the record's removal, and that link is the whole point. Stopping the uploader keeps its own `status != UploadStatusUploaded` check, so already-uploaded items still lose only their row.

Second, requests are now sent so that Qt cannot silently resend them on a dropped connection. A resend would reuse the signature and nonce and could run a create twice. Such a reply now fails on its own. `FailForBrokenReply` needs a branch for `VCUtils::IsConnectionLostReply`, placed before the generic network-error branch. It should fail with a "ConnectionLost" code and `ConnectionLostText()`, and it must not resend by itself, because the create may already have happened. A user retry signs a fresh request. The body is read through `VCUtils::ReadReplyBody` instead of `readAll`, matching the manager. That helper probably bounds or normalises what is read.

Third, `OnUploadFinish` on success sets the status, percent and finish time but leaves `error_code` and `error_message` from an earlier failed attempt in place. Clearing both on success stops the item from showing an error that no longer applies.

Tests should cover several cases. Deleting an unfinished upload leaves a pending deletion in the store until the service confirms it. The deletion reaches the caller's region. `WaitForDeletions` ends with nothing in flight and `ListPendingDeletions()` empty. Uploaded items and pre-uploads record no deletion. A failed store call keeps both the row and the media. A dropped connection during create yields "ConnectionLost" and no second request. A successful retry after a failure shows no error.